The BGPicLayers test FreedOrRescaledBGPicStaysOnItsLayer runs the player twice, once for the free case and once for the scale case. Both runs use the same window title and write their snapshot files under the same names in the same directory. When the second run starts, the window from the first run may still be open, and the first run's files are definitely still on disk. The second run can then find the old window or read stale snapshots, so the test gives unreliable results. Each run should be isolated from the one before it.

Right now the loop over free and scale builds a script whose table title is the fixed string "bgpiclayers". Each snapshot goes to dir()/step<i>.bmp, and the script waits for dir()/go<i>. The whileRunning callback calls WaitForWindow with "bgpiclayers", then polls stat on step<i>.bmp. On the second iteration, every one of those names is identical to the first run's. WaitForWindow can match the first run's window if it has not closed yet. The stat polling finds step0.bmp from the previous run right away, so the counts are read from the wrong image. The go files are probably created by the callback, and they would also already exist, which lets the script skip ahead.

I want each iteration to have its own name. I'll derive a title from which step array is active: "bgpicfree" for free and "bgpicscale" for scale. I'll use it both as the window title in the .table line and as the WaitForWindow argument, so the callback can only attach to this run's window. The per-step suffix n becomes title plus the index, and the snapshot and go file paths use it. Deleting files between runs would not help with a window that is still open. Unique names cover both the window and the files.

The second argument to WaitUntilFileExists, the label, stays as "go" plus the bare index, since it only names the wait. Whatever creates the go files in the callback must use the same n, and it probably already builds the path from n. The test should show that the scale run's counts come from its own snapshots and its own window.